Saving a query file in place has several problems. A file of the twin's name that is already there gets overwritten, and then deleted if the save fails. The rewritten file loses the old one's permissions and owner. A file opened through a symbolic link ends up as a plain file in the link's place. A two-byte last character is cut in half in the twin's name. Over-long names are cut short without any notice. And a save that did write the file reports failure when only the reopen fails. Saves should leave everything that is not theirs alone and report honestly what happened.

Today `replaceFile` builds the twin by flipping the last byte of the name to "$" (or "~"). It then calls `writeFile`, and `writeTo` opens the target with plain `kBosOpenCreate` on every attempt, including the plain retry after an enciphered write hits a byte the cipher cannot carry. If anything fails, the twin is deleted by name. That name may belong to a file or link that was there before us. The new file is also created with default access. Renaming it over a symbolic link replaces the link rather than the file it points to. `openFile`, `setWriteFileName` and `saveAs` all copy the name with `strCopy`, which probably truncates, and they ignore what `bosfpath` returns.

I want the writer to own one handle for the whole save, so the file is opened exactly once. `Writer::open` takes a `like` file. When `like` is given, the twin is created only if its name is free (new, private while written, never following a link), and `bosCopyAccess` gives it the permissions and owner of `like`. A `made_` flag records that we created the file, so `discard` deletes it only then. Any error from closing or deleting during cleanup is cleared, because the write failure is the one worth reporting. The plain retry no longer reopens the file by name. `restart` truncates the open handle to zero and seeks back to the start. So `writeTo` now takes the `Writer` itself, and `writeFile` drives both passes. A twin name that is already taken just makes the save fail. The fallback I rule out, picking another name, would drift from the documented "$"/"~" rule.

Before building the twin, `replaceFile` resolves the name through `bosLinkTarget`. Both the twin and the rename then work on the real file, and the link stays a link. `twinName` walks the name with `charLen` to find where the last character starts. It swaps the whole character, so a two-byte character never ends up half-replaced. The "~" applies only when that last character is a single "$". An empty name, or one at or above `kNameCapacity`, is refused, and `replaceFile` reports `kMsgInvalidParameter` as before. Long names in general go through a `fullName` helper. It refuses anything of `kNameCapacity` bytes or more with message 1524 instead of truncating, and it passes on the status of `bosfpath`.

The reporting after a save also needs fixing. Once the file is written, that is the real result. In the new `reopen`, a failed open leaves the object closed and posts 2725 with the open's own error text as the reason. It replaces the open's record rather than adding a second one, so an error list that keeps only its first entry still shows the useful message. I compare the last error before and after the open, because the list may already have dropped the open's record. If `save` itself fails, it opens the old file again, so the changes can be saved later.

Other files need changes too. The header comments and the declarations of `writeTo`, `writeFile`, `replaceFile` and `reopen` must match. The OS layer, probably included through "files/bosint.h", has to provide `kBosOpenNew`, `kBosOpenPrivate`, `bosCopyAccess` and `bosLinkTarget`. Their Linux behaviour for owner and group needs a look.

Tests should pin down several cases:
- A pre-existing twin file, and a link of that name, are left untouched, and the save fails.
- Saving through a symbolic link keeps the link and updates the file it points to.
- Permissions survive an in-place save.
- A name of 256 bytes or more is refused with 1524.
- An enciphered save that falls back to plain leaves no trailing bytes from the first attempt.
- A two-byte final character is replaced whole.
- A reopen that fails returns success, leaves the object closed and posts a single 2725 record.